The document count shown in the caption (words, characters or notes across every category) is recomputed from scratch each time the caption is refreshed. Every note in every column gets counted again, rich-text notes included. In a large notebook this makes the caption costly to keep current while someone types or edits. The count should stay exactly right after any edit, including new notes, changed text and a different count mode. But a change to one note should cost about as much as counting that note's category, not the whole document.

Today TessaryCountCaption opens a memo pass and runs SumCategory over categories 1 through the lesser of LastColumn and kMaxCategories, accumulating into one Sums. It then closes the pass with EndPass(richTexts). No per-category totals survive between calls, so every refresh recounts everything.

I'll keep per-category totals on the document: words, length, notes, the entry count at the time, and a valid flag. They live in an array indexed by category, alongside a record of the method and mode they were made with. The key is method*2 plus one when the mode is words, because only words-versus-other matters to SumCategory. If the key changes, every entry is invalidated. I'm not hashing note text to detect changes, because that would cost nearly as much as counting. Instead, code that edits a note's text calls CategoryTextChanged. A change in the category's entry count is caught without that call, which covers added and removed notes. A category is recounted when it is invalid or its entry count differs. The memo pass begins lazily on the first recount. EndPass runs only when every category was recounted, since a partial pass can't know which remembered rich texts have disappeared.

The risk is an edit path that forgets to report. NoteBinding::Store, BlankNote and SwapWithNeighbourCategory probably need the call, and I must check them and other editors. The existing rich-text tests mutate text directly, so they need CategoryTextChanged added. A new test should pin down several things: an unreported change is not counted, and a reported one is. The editing commands must give the right totals. A new category must be noticed by its entry count. Switching the count mode and back must recount.